Every rejected record pays for building its reason text at parse time, even though most callers only check whether the record was rejected. The wording should be produced only when someone asks for the reason. The messages and their placement must stay exactly as they are today.

Right now CRecord carries a public Status member, `rejection`, and CPrimaryRecord::Reject fills it as soon as parsing fails. For the column-count and page-id cases that means formatting a string with PrintfText. Most consumers only call notShown() and skip the record, so that formatting is wasted work on the parse path. I'll have the parser store why it rejected the record (a small code, the offending value, the page offset or -1, and the field name) and turn rejection into a const method that builds the Status on demand. notShown() then only compares the code. I'm keeping this a plain method and not a lazily cached Status: a cache would need mutable state, and callers ask for the text rarely.

The text record's shortness check has to go through the new path too. Every reader of `.rejection` needs to call `rejection()` instead: this dump's PrintRecords and PrintCompression, and the tests. The tests should pin the exact message text and the field name, for example "column count", so the rendered output stays what it is now.